The Qt end-to-end tests repeat the same X session plumbing in several places. Each test fixture carries its own copy of the checks that decide whether a display can be driven: an X display, a network namespace for the update check, and xdotool and xclip installed. The token test also keeps private copies of the clipboard read and clipboard-mark helpers, and the literal "mark" is scattered across files. These copies can drift apart. The wanted outcome is one shared place for the skip checks and the clipboard helpers, so that every Qt end-to-end suite skips for the same reasons and reads the clipboard the same way.

Right now the session helper file keeps Clipboard() in its anonymous namespace. Settle() and CopyBoxText() each repeat the same two steps: they pipe "mark" into xclip and wait until the clipboard reads "mark" back. The token test file has its own Clipboard() and MarkClipboard() and its own Lower(). Both test fixtures open SetUp with the same three skip checks: DISPLAY, `unshare -n true`, and `command -v` for xdotool and xclip. That is four copies of logic that should agree, and the mark text is a magic string in all of them.

I'll end the anonymous namespace before Clipboard(), so it has external linkage and can be declared in the header. Next to it go MarkClipboard() and a ClipboardMark constant, and Settle() and CopyBoxText() will call the helper and compare against the constant. For the skip checks, I'll add SessionMissing(). It returns the reason as a string, or an empty string when the session can be driven. It doesn't call GTEST_SKIP itself, because that macro only works inside the test body or fixture, so each SetUp keeps a one-line skip and streams the returned message. The message texts stay as they are, including "<program> is not installed". WaitUntil is defined further down the same file but is already declared in the header, so MarkClipboard can use it before its definition. In the token test, Lower goes away in favour of LowerCaseAZ from core/AnsiText.h. That makes `<cctype>` unneeded there, and I should check that `<algorithm>` is still used for something.

This is a refactor, so behaviour must not change. Tests should skip with the same messages when DISPLAY is unset or a tool is missing, and copy flows should still treat a clipboard that reads ClipboardMark as "nothing copied yet". CopyBoxText still returns an empty string when the copy never replaces the mark. Running both Qt suites under xvfb-run should pass as before, and without a display they should skip with the familiar reason.